Arrow geometry (the shaft that stops at the head's base, the head triangle, the stroke width) is only available inside the function that writes each arrow as its own SVG group. Callers that want to batch many arrows into shared paths must recompute it. Make the geometry reusable while keeping the single-arrow output unchanged.

Today WriteArrow computes everything inline. It takes the arrow's length and returns if that is not positive. It clamps the head to min(kArrowHead * size, length), finds the base point back from the tip, and offsets the two barb corners by kArrowHeadHalf * size along the normal. It then streams a group holding a line from tail to base and a polygon. A caller that wants to write many arrows into one shared path has no way to get those points except by copying the math, and the copies could drift apart.

I'll pull the math out into a small value: a drawable flag, the shaft start and end, three head points, and the stroke. WriteArrow becomes a thin writer over it. I prefer this to a callback or output parameters because a shared-path caller only needs the numbers. A zero-length arrow must still draw nothing, so the flag stays false by default. The header comment moves to the shape. A test should check that the output is byte-identical for a normal arrow, that an arrow shorter than the head has its shaft collapse to the tail, and that a zero-length arrow is not drawable.